The fuzz check for settings-file writes relaxes its key-ordering expectation whenever the input contains any slash anywhere, even in values or comments. This hides real ordering bugs in most inputs. The relaxation should apply only when a key itself contains a slash.

In LLVMFuzzerTestOneInput, hasKeySlashes is set from content.contains('/'), so any slash at all counts. That includes a slash in a value such as a path or URL, in a section header, or in a comment. The relaxation exists because QSettings treats "/Name" or "Na//me" as the same key as "Name" on lookup but keeps both lines, so which one a read finds depends on position. That concern only applies when the key part of a line has a slash. Over-matching weakens the before/after comparison for many inputs that should be checked strictly.

I'll add a small helper in the anonymous namespace. It normalizes '\r' to '\n', splits the content into lines, and reports true if any line has a '/' before its first '='. Lines with no '=' or with '=' at position zero don't count. This is a line-level heuristic rather than a full parse. It may still be conservative for continuation or quoted lines, which is fine because erring toward relaxing only loosens the check. Inputs with slashes only in values should now be held to the strict comparison.